When a host run that uses a temporary unit (one made for that run only) is killed, it leaves its root directory behind. The stale-segment cleanup then treats the unit as still present, so its shared-memory segments and its claim are never removed and they pile up. A temporary unit's segments and claim should count as stale once the process that owned them is gone, even if the root survived, so later cleanup removes them.

At present, RemoveStaleSimSegments removes the segments of a unit only when that unit is gone, going by the existing test for segments of a unit whose root no longer exists. A killed run that used a temporary root leaves that root on disk. To the cleanup it looks like a live or reusable unit, so its segments and claim are kept. That is right for a real unit, because a unit has to find its claim and records again at its next power-on. It is wrong for a temporary one. I can't just drop the root-exists check, because that would break the case where a unit finds its claim again. So the process has to say, before it claims, that its units are temporary. I'll expose SetSimUnitTemporary in the testing API, forwarding to a detail-level ephemeral flag. HostSession::powerOn calls it with its ephemeral_ flag before TqSimSetRoot, since it must be set before the unit's first segment is used. The detail side probably needs to record the flag with the claim so a later process can see it. That still needs a look.

The test forks a child that sets the flag, sets its root, and writes a record so a segment exists. The child sends its segment prefix through a pipe and SIGKILLs itself, with an alarm as a guard against hangs. The parent checks that the child died by signal and that FuncInfoProduct exists, then calls RemoveStaleSimSegments. It expects a count of at least 1, and expects both the segment and the claim to be gone.